A TLS server that sends its side of the handshake one byte at a time can keep a call such as Web.GetPage over https, or Email.CreateSecureSmtpClient (TLS from the first byte or after STARTTLS), waiting with no end. Such calls should fail with the usual "did not send its whole reply within" error once the reply time-out passes. The slow test peers need to be able to stage that handshake so it can be checked.

Today StartTls attaches TLS and then calls completeHandshake, throwing a TimeoutException when that does not return 1. OpenSSL reads the descriptor itself, bypassing receiveBytes, so each read gets the receive time-out afresh. A server that trickles a byte now and then never trips it, and the handshake goes on indefinitely. I want the server's whole side of the handshake bounded by the reply time-out, as a reply is. The plan is to finish the handshake inside AttachTls, on a non-blocking descriptor, with each wait limited to what is left of the time. StartTls then just returns AttachTls, and the comments on both say so.

To test this, SlowPeerOptions needs a "tls" protocol (TLS from the first byte) and a "handshake" slow point. With "smtp", that slow point comes after STARTTLS. The tests cover GetPage over https and CreateSecureSmtpClient with security 1 and 2. Each must return none with the whole-reply error, not hang.